A project without feature lines can't be rendered sensibly from the command line today. Users have to draw lines by hand first. I want a `--auto-face` switch: for a project with no lines, it gets line pairs from the largest face in each picture, for this run only. It fails when a picture shows no face.

In CRenderCommand::Run the document is loaded, and when a fit mode is given the target picture and its lines (feature set 1) are brought to the source size and reported on m_err. After that the frame pool is set up and rendering starts. Nothing fills in lines. A project that has none goes straight to rendering, and that gives no useful morph. The options struct and parser already handle switches like --clean, so the new boolean fits the same pattern, along with a usage line.

I put the face step right after the fit block, so it works on the target picture at its fitted size. Any size change is then already done and nothing needs scaling afterwards. CAutoFace::Apply takes the doc, m_err and m_language, so it can report in the user's language. It returns false when a picture has no face or the project already has lines (that rule probably belongs inside Apply, which still needs a look). In that case Run returns kFailed before any rendering. Tests should cover a face pair yielding lines, a faceless picture failing, and a fitted target getting lines in the source's coordinates.